Find-and-replace texts are turned into regular expressions for the office, and today every character other than a letter, digit or space becomes a hex escape, so "a.b" becomes "a\x{2E}b" and "ä" becomes "\x{E4}". These texts should still match only themselves in the office's search, including texts inside a table and texts made of punctuation. The expressions should also read plainly, with tabs as \t and non-ASCII characters as themselves.

AppendPatternChar keeps ASCII letters, digits and space as they are. Every other code point goes through snprintf into a \x{…} escape, so tab, punctuation and every non-ASCII letter all get one. TranslateSearch then looks for "\x{5C}n" or "\x{5C}N" to catch a found text that holds a backslash followed by n. I'd rather not depend on how the office reads the hex form, so I'll use the plainest ICU spelling. Tab becomes \t. Any other ASCII character that is not a letter, digit or space gets a single backslash in front and then stands for itself. Anything at 0x80 or above is written as UTF-8 through docx::unicode::AppendUtf8, since ICU takes it as a literal. Page and column breaks are still refused before any of this runs.

The backslash-and-n check has to follow the new spelling. An escaped backslash is now two backslashes, so the check looks for two backslashes followed by n or N. I should confirm how ^p is spelled, so a backslash written just before a paragraph mark does not trip the check. The unit cases change to "a\.b\*\(c\)", "\[x\]", "a\tb", plain "ä ö" and the raw no-break characters. An office test should search "a.b" in a document that starts with a table and check that "axb" is left alone.